The "start with Windows" option writes the program's path into the current user's Run key exactly as it is. When the program sits in a folder whose path contains a space, such as under Program Files, the command line in the Run value is ambiguous. Windows may then fail to launch the program at logon, or may try to start the wrong file. The Run value needs to name the executable unambiguously, wherever it is installed.

Right now SetStartWithWindows(true) creates or opens the Run key under HKEY_CURRENT_USER. It then stores ProgramPath() verbatim as a REG_SZ, with the size set to the string length plus the terminator. Windows treats a Run value as a command line, so an unquoted path with a space gets split at the first space. I'll compute the value from the path first: if there is no space, the path stays as it is; otherwise it gets wrapped in double quotes. The same value string then feeds both the data pointer and the size, so the terminator count stays right for the quoted form. I prefer quoting only when a space is present over always quoting. Paths without spaces then keep the value they get today, and existing entries still match byte for byte.

IsStartWithWindows opens the key with read access. I still need to check how it judges the stored value. If it compares against the raw program path, a quoted entry might read as "off", so it may have to compare against the same quoted form. I'll put the quoting in its own free function, RunValueForPath, so a test can pin down its behaviour. A path without a space should come back unchanged, and a path with a space should come back enclosed in quotes.